The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes. Some one-statement free functions are squeezed onto one line. Several statements run past the column width the rest of the code keeps to, and a few continuation lines are off by a column. Every time someone runs the formatter over a file they touch, unrelated lines move with it, and reviews fill with noise. The whole tree, this file included, should be in the project's agreed style, so that formatting it again changes nothing and behaviour stays exactly as it is.

This file holds the libcurl transfer code: the StallGuard progress check, the ReadSizeHeader and RefuseBody callbacks, the UTF-8 decoder, the MediaSink class and TransferMedia. Functionally it does what it should. The problem is only layout. Other files in the tree (the download worker, the transfer tests, the fake-sites test environment) show the same drift, so I am treating it as a project-wide pass rather than a per-file fix.

The code shows three patterns that the formatter disagrees with. In StallGuard and MediaSink, `public:` and `private:` start at column zero, while the formatter wants them indented two spaces inside the class body. RefuseBody is a free function written on a single line, and the style allows that only for short member functions defined in a class. StallGuard::Restart, for example, stays on one line, but a namespace-level function gets a real body. Finally, some lines run past the column limit. These are the hasName lambda's return expression, the two `status = blank == npos ? 0 : ...` assignments, the `announced = std::max<std::int64_t>(...)` line and the clamped buffer size in TransferMedia.

I am not hand-editing toward a look I like. I run the formatter with the shared configuration and accept what it produces, because the point is that a second run is a no-op. Breaking the long ternaries the formatter's way puts `?` and `:` on their own aligned lines. The max and clamp calls break after the open parenthesis or after the `=`. Any manual alternative, such as pulling the ternary into a helper or shortening names, would change code, not layout. That would mix a refactor into a change that should be trivially reviewable.

The risk in a pure formatting pass is an accidental semantic edit. So I check that each rewrapped expression keeps the same operands and the same order. The ternary in ReadSizeHeader still resets status to 0 when no blank follows "HTTP/". ReadInteger still reads from `line.substr(blank)`. The Content-Length value is still cut at the first CR or LF before parsing and clamped at zero. The buffer size still clamps `transfer.bufferBytes` between 1024 and 512 * 1024 before the cast to long. No string literals change, and I need to confirm that for the UTF-8 replacement constant and the header names especially.

The same pass reaches the other files. In the worker, a one-line Text helper gets expanded and an AskSavePath call gets wrapped. In the transfer tests, the chunked content provider lambda gets rewrapped and a long response assignment gets wrapped after the `=`. In the test environment, one-liners get expanded and a misaligned ternary continuation gets shifted by one column. The ffmpeg argument list is laid out in aligned pairs. That last one is the formatter's choice for a braced list, and I leave it rather than fight it. Any other source file in the tree probably needs the same run, and I should format everything at once so nobody inherits half-formatted files.

There is no new behaviour to test. What matters is that the existing suite, the transfer tests in particular (chunked completion, cut connections, stall handling), still passes unchanged, and that the build is warning-for-warning the same. The useful guard is a formatting check: running the formatter in dry-run or check mode over the tree should report nothing, and that probably belongs in whatever check the project runs before merging.